When a demo of another protocol is given, the in-place and pipeline switches refuse it before running their own checks. A bad block number, or too few blocks for -k, gets reported as a protocol problem instead. The switches that read messages should report their own errors first and refuse the foreign protocol only after that. The switches that copy blocks whole should accept any protocol.

Right now `LoadTable` ends with `AnyProtocol(c) || RefuseOtherProtocol(c, demo)`, so every caller gets the protocol refusal at load time. Only the 'c' and '1' switches are spared, by checking the switch character inside a loader that should not care which switch runs. In `RecipeParse` this means `BlockInDemo` never gets to reject an out-of-range block on a foreign demo. The pipeline has the same ordering fault: it refuses right after `IndexDemo`, before `NeedBlocks(c, 5)`. I am taking the policy out of `LoadTable` so that it just returns true after loading. `InPlace` gets a `checkProtocol` flag, default true, and refuses right after the table loads. A recipe with checks of its own, like parse, passes false and asks itself after `BlockInDemo`. In the pipeline the refusal moves after `NeedBlocks`. `AnyProtocol` goes away. I still need to look at how the whole-block switches load the table, so they skip the refusal.

The fuzz checker should pin this order down. For switches other than -1, -c, -b, -t and -n, a demo whose first level is not protocol 15 must exit with code 1, but only after the other refusals have had their turn. The demo and out.dem must stay unchanged. -k must behave the same way after its short-demo check.